The setup dialog's frame control, the engraving view, now needs to be painted into a pixel surface so that scripted tests can snapshot it to a PNG. Today nothing says how large that paintable area is. Each backend and the snapshot writer should agree on one client size, so that what tests capture matches what users see.

This header holds the dialog resource structs and the conversion from dialog units to pixels: HorizontalPixels and VerticalPixels map a control's width and height from dialog units, using 8-point font base units at 96 dpi. A frame control paints inside a border, but no shared value says how thick that border is. If each backend and the new script snapshot path worked out the inner area on its own, they could drift apart, and the PNG a test writes would not match what the live dialog draws.

I will put the border in one place as a constant of 2 pixels per side. Two inline helpers take a ControlResource and return its pixel width and height minus twice that border. WriteSnapshot sizes its PixelSurface from them, and both backends should size their paint area the same way; I still need to check them. A very small frame could give a zero or negative size, which the surface code should handle. A test should check that a snapshot PNG has these dimensions for the setup dialog's frame.